The fact list and conflict list page schemas each spell out the same three members (`items`, `total`, `continuation_token`) in copied field tables. The test files also each copy the same record-case struct and loop. Collapse these duplicates so both pages stay in step. Decoding and printing must not change.

Today `kFactListFields` and `kConflictListFields` are identical apart from the item schema. Each has `items` defaulted to an empty array, then `total` as an optional u64 and `continuation_token` as an optional string, wrapped in a `RecordSchema` with `Unknown::Drop`. A change to one page's shape could easily miss the other. A template over the item schema reference lets a single field table serve both, and the schemas stay separate named constants. I considered a shared generic page schema, but these pages differ from it: no member prints as null, and other members are dropped. So I keep this narrower and state that difference in the comment. The conflict schema's file has to be able to see the template, which probably means an include still needs checking.

The test files each repeat the `RecordCase` struct and the decode/compare loop. I move both into a shared test helper header and call `run_record_cases`. Tests should pin down three things: an absent `items` prints as an empty array, `total` and `continuation_token` appear only when sent, and a fractional total still fails with "expected u64".